The EDE row builder and the model it reads still use names that don't match the rest of the code. The row type is TBACnet_EDE_Obj, the included node is IncludedNode, its list of variables is Vars, and the variable is IncludedVariable with an Italian-style Unita field. Meanwhile the sources are moving to meter/value naming. This makes the EDE code harder to read and search next to the code that feeds it. The names should be consistent throughout, and the rows, their order and their contents must stay exactly as they are.

Right now RowBuilder takes the parameters and a vector of TBACnet_EDE_Obj rows. add_node takes an IncludedNode and adds its node-state row and its identification-number row, then one row per IncludedVariable in node.Vars. Each variable row's kind comes from variable_object_kind and its units from BACnet_EngUnit. ede_node_key and build_ede_rows also take IncludedNode. build_ede_rows goes through the wired nodes first, then the wireless ones, and ends with the device rows. All of this is sound; the problem is only the names. The model header is renaming the types to IncludedMeter and IncludedValue, the list to values, and the row struct to EdeObject, so this file has to follow or it won't compile.

I'll do a plain rename with no change in behaviour. Aliases for the old names would be easier, but keeping two names for one thing is the confusion this is meant to remove. In this file that means changing the RowBuilder constructor and the rows_ member to EdeObject, the add_node parameter and loop to IncludedMeter and node.values, and the signatures of ede_node_key and build_ede_rows. I'm leaving field names such as Desc, Var_Type, Node_State, Ident_Num, wired_address and device.Add alone because the header keeps them. With the longer lines gone I can fit the constructor and the build_ede_rows signature on one line each.

Unita becomes unit, but this file never reads it, so nothing here changes for that. Other users of the old names, such as the image writers and the tests, probably need the same update and should be checked with a project-wide search. The existing tests on build_ede_rows should pass after only renaming the types they use. They should keep checking that wired nodes come before wireless ones, that instance counters run across the whole list, and that the W- key uses eight hex digits.